Two problems on the eKYC terms confirmation screen. Rebuilding the confirm button leaks a layout item every time it runs. The back/cancel path closes its unrecorded route with its own hand-written navigator lookup instead of the shared way of closing such pages. After cancel, the route-name history must still end with the services screen.

In `rebuildConfirmButton`, the old button is swapped out with `_cardColumn->replaceWidget(_confirm, button)`, and the returned `QLayoutItem` is thrown away. Qt hands ownership of that item to the caller, so each rebuild, for example on every loading toggle, leaks one item. I'll delete the returned item directly. The old widget itself stays as it is: hidden and removed with `deleteLater`, because it may be the button whose press led here.

`cancel` currently looks up `Navigator::of(this)`, then `routeOf(this)`, and removes that route, guarding against a null navigator or route. Other unrecorded pages, such as the choose-card alert that now opens modally, need the same "close my own route without touching history" behaviour. So I'll call a shared `closeUnrecorded(this)` helper, which should keep those null guards.

The notifier also stops giving the terms route a requested name, so the route really is absent from the history. A test should check that after cancel the history still ends with the services screen, and that repeated rebuilds leave the layout with a single confirm item.